The toolbar validation for toggling node focus in GraphViewController::validateToolbarItem tests the graph view pointer twice, once in each half of an "or". It is harder to read than it needs to be. The wanted outcome is a clearer condition that enables or disables the item exactly as it does now.

Today the toggleNodeFocus branch returns true when graphView_ exists and findNodes on its selectedNodeUIDs with a limit of 1 is non-empty. It also returns true when graphView_ exists and isFocusModeOn() is true. The pointer check is written in both halves, so it reads like two separate guards rather than one precondition. I'll factor it out: require graphView_ first, then "or" the two conditions inside parentheses.

Both forms short-circuit the same way, so a null graphView_ still returns false without calling graph() or isFocusModeOn(). When the pointer is set, the result is the same in every case, so nothing else needs to change. The other branches use the document's graph and selectedUIDs and stay as they are. A test should pin three results: false with no graph view, true when a view has a selected node, and true when focus mode is on with nothing selected.